The camera capture and the sound device link Qt Multimedia directly. Every program that contains them, tests included, pulls in the multimedia libraries and back end at build and link time, whether or not a camera or sound is ever used. I want camera capture and sound playback to reach Qt Multimedia only through a separately built media plugin that is loaded on demand. A program without that plugin should behave like a machine without a camera or sound output: it fails cleanly and does not crash. Tests must still find the plugin when they run from their own folder.

Right now the camera device checks HasVideoDeviceNode, asks QMediaDevices for video inputs, and builds a QMediaCaptureSession, a QVideoSink and a QCamera. It connects videoFrameChanged, throttles to VideoPictures::FramesPerSecond with m_last, converts each frame with toImage, and delivers it unless the image is null. StartCapture calls start() and reports 2 unless the camera is active or has no error. CloseDevice detaches the camera from the session before reset, and the member order exists only so the session is destroyed first. All of that ties this file to QtMultimedia headers.

My plan is to route it through MediaLayer::Plugin(). A null plugin is handled like having no camera: OpenDevice returns early and m_camera stays empty, so StartCapture returns 1 as it already does. OpenFirstCamera takes a callback that receives a QImage and returns a MediaCamera, or probably null when there is no input. Either way, m_camera being empty covers it. The throttle stays on this side, so the frame rate policy still belongs to the chat code. The plugin takes over frame conversion and probably the null-image check, because Deliver is now called unconditionally. I need to confirm the plugin does not pass null images, or add a guard. StartCapture becomes Start followed by Failed, and Failed must mean what the old condition meant: a camera held by another program fails straight away. The session teardown ordering moves inside the plugin's MediaCamera destructor, which has to stop and detach in the right order.

Loading the plugin as a runtime library is better than keeping the direct link behind a flag, because that is what actually keeps the multimedia back end out of programs that never open a device. The sound device is changed the same way: Open fails when the plugin is missing or HasSoundOutput is false, and the QSoundEffect lifetime moves into MediaSound. The test main sets the plugin folder to QUELLOR_BIN_DIR. The build has to define that macro and build the plugin next to the programs.

Tests should cover three things. With no plugin, opening reports no camera and StartCapture returns 1. Frames faster than the rate limit are dropped. CloseDevice stops capture before the camera is released.